The end-to-end X11 road test checks the save folder against a fixed list of file names: config.dat, equip.dat, input.dat, play_data.dat, rank_list_easy.dat, result.dat, taliverne.lock and url.dat. When start-up learns to read and write a new file, this test breaks even though nothing went wrong. It also never checks that every file start-up reads is whole when read back the way start-up reads it. The expected folder contents should follow from what start-up actually writes. The test should still insist on the five files start-up writes today, and it should fail when any start-up file is reported damaged.

Right now the test collects the names in the save folder after the road runs. It compares them to a hard-coded list of eight names. Then it reads a few files one at a time with their own loaders: the save data, the rank list and the server base. Last, it checks that no loader rewrote anything. The list mixes two kinds of file. Some come from start-up's read_save_files, which writes defaults when a file is missing. The others come from the road: the Very Hard rank list, the lock file and url.dat. Only the first kind grows when start-up changes, so that is the part that should not be hard-coded.

My plan is to learn the start-up set from a real first start. I will set the program dir to a fresh "first_start" folder inside the test's folder, with an empty save/ in it. Then I run game_loop().read_save_files() there, drain save_io::take_save_notices() so the notices from the first start don't leak into later checks, and list what appeared. The expected list is that set plus rank_list_easy.dat, taliverne.lock and url.dat, sorted so it matches the order of the collected names. I could keep a shared constant list of start-up files instead, but that only moves the staleness somewhere else. Other tests in the project are moving to this same "first start in a folder of its own" idea. A dynamic list is only weak if start-up stops writing something, so I still assert that config.dat, equip.dat, input.dat, play_data.dat and result.dat each appear. Because the helper changes the program dir, the later pf::set_program_dir(folder.dir) is what points the loaders back at the real folder.

For wholeness, the single-file loaders miss any file start-up reads that the test does not load by hand. So I run a fresh game_loop's read_save_files against the real folder and expect save_data.notices to be empty, reporting the first notice if it is not. That check has to run before the final save_files comparison. Then that comparison also catches start-up rewriting a file it judged damaged.

The test should pin down three things: the exact set of names, a floor of five known start-up files, and a start-up read of the road's output that reports no notices and leaves the bytes unchanged.